When a dialog is skinned, the walk over its children reaches a combo box's inner edit before the combo box and skins it as a plain "EDIT". The combo box then leaves that edit alone, so the text area inside the combo shows ordinary edit colours instead of the combo box's field colours. The combo's field and its edit area no longer match. The edit inside a skinned combo box should take the combo's field colours, whichever subclass took it. Separately, the "destroyed while it paints" checks for edit, combo box and list view should live together in one place.

Today `TnxEditWnd::TextColour` and `BackColour` read the general data for their own `SkinData()->SectionIndex` and pick hot or normal colours from their own `StateIndex()`. That is correct for a standalone edit. For a combo box's edit that the dialog walk skinned first as "EDIT", it is wrong. `PartsAlreadySkinnedAreNotTakenTwice` already shows the combo box does not take such an edit (`EditWnd()` stays nullptr). So the edit keeps painting with the EDIT section, not the combo's.

I don't want the combo box to steal or re-skin an edit someone else owns. That test insists it lets go of what it did not take. Instead, the edit will look at its own parent. If the parent's class is `WC_COMBOBOX`, and its subclass is a `TnxComboBoxWnd` that is skinned under the same skin manager, the edit borrows that combo's skin data and state index for both text and back colour. In every other case (no parent, another class, an unskinned combo, a different manager) it falls back to its own data. The disabled branch stays as is: it still blends toward what lies around the field using its own owner control. The edit's source file gains an include of the combo box header, and the header gains a forward declaration.

Because the edit now consults its parent in the middle of painting, the cases where a window is destroyed during its own paint matter more. Right now these checks are scattered over three test files with different backdrop sizes, and the combo one uses only `InvalidateRect`. I'll gather them into one test in the text-field file. It uses a 240×120 backdrop (big enough for the list view) and a small helper that sets the victim, redraws with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN`, pumps, and expects the window gone and the subclass detached. It runs for an edit, a drop-down combo and a report list view. The list view and combo test files drop their own copies and update their header comments.

For the colour behaviour, the combo test should capture a piece of the combo before `AttachAll`. It should then check one pixel just inside the inner edit, near its top right, against RGB(234, 242, 251), and check the same spot in the dialog shot against white. That proves the edit skinned as "EDIT" actually shows the combo's field colours.